Today the peer program can be pointed at only one relay. If that relay stops answering, the program ends with "no answer from relay … within … seconds" and has nothing to fall back on. Users who run several relays want to give the peer the whole set. Each peer should register with one relay from the set and move on to another when it goes silent. The program should stop only when every relay in the set has failed in turn. Each message should name the relay it concerns. A set of relays is only usable with --stun, and the program should say so plainly.

At the moment `run` resolves a single `options.relay_host` with `resolve_ipv4` and builds one `Endpoint` from it and `options.relay_port`. It hands that endpoint to `Session::open` and to `Program`. `Program` stores it as `relay_` and uses it in two messages. The registered line prints `relay_`. A `RelayUnreachable` event always returns the "no answer from relay" error, which ends the run. One silent relay is therefore fatal. The session layer now accepts a list of relays. The events carry the relay they concern, so both `RelayAnswered` and `RelayUnreachable` have a `relay` field. This front end has to catch up with that.

Resolution becomes a small helper that takes the list of relay names in `options.relays` and returns either the endpoints or the first error. Some names may arrive without a port, which probably means SRV lookup was intended. There is no SRV support, so I refuse such a name with a clear message and do not guess a port. I sort the endpoints and drop duplicates, so two names that resolve to the same address count once. The peer core does the same sort-and-unique in its constructor. Doing it here as well keeps the count I give `Program` equal to the set the core actually uses.

The core's own constructor comment says that with one relay that relay is everyone's home, whatever the public address. With more than one, the order has to be computed from the public address, and without STUN the peer never learns it. So I reject a set of more than one relay when `options.stun_host` is empty, and I say why in the message. I considered falling back to the first relay instead. That would make silently different peers pick different homes, though, and a plain error is easier to act on.

`Program` no longer needs an endpoint, because the events name the relay. It needs the size of the set and a count of relays that went silent in a row. With a single relay the old behaviour stays: the per-relay line is returned as the error. With several relays, I print the per-relay line and let the session move on to the next relay. Once the count reaches the set size I return the summary error, "no answer from any of the N relays within … seconds each". A `RelayAnswered` resets the count to zero. That way a relay that answers, later falls silent, and is followed by others that fail does not end the run early. The reset happens in the branch that runs after the held-events check. While STUN is still pending, answered events are held. Unreachable events are handled before that check, so they count immediately. I think that is acceptable. If an answer is held until after a silence is counted, the count can run slightly high, and it still needs a look whether that can matter.

Names also change: `relay_` becomes `relays_` plus `silent_`. The `handle` comment must describe the new ending condition. `Program` is now constructed with `relays.size()`.

Tests should pin down several things. A single relay still ends the run on its first silence, with the old text. A two-relay set prints the first silence and ends with the summary only after the second. An answer in between resets the count. Duplicate names collapse to one relay. A portless name gives the SRV error. Several relays without --stun give the --stun error before any socket is bound.